On the panel's vertical sliders the top stands for the highest value, but the style colours the groove from the top down to the thumb. The fill therefore grows as the value falls, which reads the wrong way round. It should run from the bottom up to the thumb.

There are three smaller problems on the same panel. The separator check boxes cut off part of their indicator square when the style's indicator is taller than the box. Disabled readout boxes go grey and are hard to read. Turning the mouse wheel over a slider moves it without first applying text still being typed into a box. All three should behave properly.

`verticalslider` turns Qt's vertical slider over so that the minimum sits at the top. The option the style receives then has `upsideDown` false, and the style fills the groove from the minimum's end. With the minimum at the top, the coloured part starts at the top and reaches down to the thumb. Here the top stands for the highest value, so the fill should start at the bottom. I don't want to flip the slider back: the key handling and `setInvertedControls` depend on the current orientation, and the panel's value mapping probably does too. Only the painting needs to change.

I'll do it with a `QProxyStyle` whose `drawComplexControl` catches `CC_Slider`. When the slider is vertical, not upside down, and the groove is requested, it draws the groove alone from a copy of the option. In that copy `upsideDown` is set to true and `sliderPosition` and `sliderValue` are mirrored as minimum plus maximum minus the value. Mirroring the position while turning the slider over leaves the thumb's place unchanged, so the fill ends exactly at the thumb. It then draws everything else (ticks and handle) from the untouched option with the groove bit cleared. Any other case goes straight to the base style. That covers horizontal sliders, sliders that are already upside down, and partial repaints without the groove. Overriding `paintEvent` in a subclass would also work, but `verticalslider` returns a plain `QSlider`, and a style keeps that return type.

One style object can serve every slider. `setStyle` does not take ownership, so I'll create it on first use, parent it to the application instance so it is destroyed with the application, and hold it in a `QPointer` so a stale pointer is never reused. While I'm in `verticalslider` I'll also set `Qt::WheelFocus`. A wheel turn then takes focus the way a click does, and a text box with typed but unapplied text gets its focus-out, and so applies its value, before the slider moves.

For the check boxes, `fitindicator` compares the style's `PM_IndicatorHeight` with the box's height. Only when the indicator is taller does it set a style sheet that makes the indicator as tall as the box and at most as wide as the box is tall. Otherwise nothing changes, so boxes that already fit keep their native look. For the readouts, `legiblewhendisabled` copies the active Text colour into the disabled Text role of the box's palette. The box keeps its disabled behaviour and only stops greying out. Both functions need declarations in the header, and the form code probably needs to call them on the separator boxes and readouts. I still have to check which controls those are.

The slider test should place a `verticalslider` and a plain vertical `QSlider` of the same geometry, range, and ticks side by side. It sets the first to 30 and the second to 70, and expects their grabbed images to be identical. That pins down both the groove's direction and the fact that the thumb didn't move. Since identical images could also mean no fill at all, it should also check that the groove's pixel colour differs between a point below the thumb and a point above it. For the check boxes, a test should confirm that the whole indicator lies inside the box, and that disabled readouts use the enabled text colour.